The ANSI screen interpreter keeps its state and its music-player hook in process-wide globals. Two machines therefore share one interpreter, and a test cannot start from a clean one. Each emulated machine should own its interpreter state and player hook, so machines and tests stay apart.

Today the header declares `extern ScreenState Ansi` and `extern uint8_t (*AnsiMusicPlayer)(std::string_view)`. Every machine in the process shares them, and the state survives from one test to the next. Other subsystems are moving to per-machine records fetched through `pc::Record<T>()`. The copy engine, the message boxes, the console (`Con()`) and `g_pc()` are among them. The interpreter should follow the same pattern. I make `Ansi()` an inline accessor that returns the record. The player needs a default of `PlayMusic`, and a bare function pointer gives a record nowhere to put one. So I wrap it in a small hook struct with that member initializer, and `AnsiMusicPlayer()` returns a reference to the pointer. Tests can then still assign it. This means the header includes pc/machine.h and render/music.h.

Every use has to become a call: `Ansi.` turns into `Ansi().`, and assignments to the player go through `AnsiMusicPlayer()`. The benchmarks and the ANSI tests need the same edit. The old global definitions in the implementation file should probably go too. A test that uses `pc::MachineScope` should pin two things down. A fresh machine starts with the interpreter in Ground and with `PlayMusic` as the player. A player swapped in on one machine must not leak into another.